When the data folder under the program folder cannot take the recovery file at shutdown, for example because the disk is full or the folder is not writable, the condensed readings are lost. They should land in a per-user or per-service state folder and be taken in at the next start. The sensors of the last run should also be kept next to the settings, so a start can work without the database.

Today the header declares a single place for pending readings, RecoveryFilePath, which is data/pending-readings.txt under the program folder. If writing there fails, nothing else is tried. I am adding FallbackRecoveryFilePath. It prefers STATE_DIRECTORY, which systemd sets, and takes only the first colon-separated entry, ignoring it if it is relative. Otherwise it uses XDG_STATE_HOME, or ~/.local/state, with the service folder name appended. Several program folders may share that state folder, so the file name carries the first 16 hex characters of a SHA-256 of DatabasePath(). That keeps one station from taking another's readings. A fixed name would not be enough.

I am also adding RecoveryFileCandidates, which lists the data folder first, so the start-up loader reads both files. That loader still needs changing. SensorSnapshotPath sits in the settings folder. The test harness must set XDG_STATE_HOME inside the temporary home and unset STATE_DIRECTORY so tests never touch the real state folder. Tests should check that readings written to the fallback come back at start, and that two databases produce different file names.